The run's connection to the queue manager goes through the in-process lqm object model. Real security exits talk to the queue manager through the procedural MQ interface. As a result, the run and the exit player do not behave the way the tool and the exit will in production, including how units of work end.

The connection should use the procedural interface. It should be possible to back end it with a loaded library or with supplied functions, so tests can substitute them. When the connection closes, any work the run did not commit should never take effect.

Right now QueueManagerConnection owns a unique_ptr to an lqm::QueueManager and hands it out through manager(). queueManagerName() is const and asks that object for its name. Callers like StateQueue hold lqm::Queue and lqm::Message, and the exit player drives lqm directly. So nothing exercises the MQI calls a real exit makes. Commit and backout live inside lqm instead of on the connection.

I want the connection to hold an MQHCONN and a pointer to an MqiFunctions table. By default it loads the interface library at connect time. A second constructor takes a functions table, so tests can inject fakes without loading anything. commit() and backout() return the reason code, 0 on success.

The destructor should back out whatever is pending before disconnecting, so uncommitted gets from clearStateQueue never stick. It uses backoutQueueManager(), which does nothing when not connected and never raises, because it runs from a destructor. connected() compares hconn_ with MQHC_UNUSABLE_HCONN.

queueManagerName() stops being const because I want to inquire the name once and cache it in an optional. The connect failure message stays "MQConnect to <name> failed with reason <reason>". A library that fails to load raises its own text instead.

StateQueue moves to MqQueue and MqMessage. The exit player moves to raw MQCONN and MQOPEN. Other users of manager() probably need updating too.

Tests should pin down a few things against an injected table. The destructor calls backout then disconnect. A failed connect produces the exact message. commit and backout pass the reason through. The name is read once and then cached.